The operator maintenance window (frmSenhaManut) handles the typed operator code and failed writes unevenly from one button to the next. A non-numeric code should always get the same "Código do Operador Inválido" refusal. A write that fails should report the data file's own reason, falling back to a generic message.

Today each handler in frmSenhaManut, btnIncluir_Click among them, checks txtCodigo_ with isCode itself and reacts to a failed write itself. That makes the messages drift between handlers. I want two private helpers. typedCode returns the parsed code as std::optional<int>; when isCode rejects the text, it calls refuse with "Código do Operador Inválido" so the field gets focus and is selected. sayNotSaved(Database&) shows db.lastError() in a critical MsgBox, or "Não foi possível gravar o operador." when that error is empty. The header only needs a forward declaration of Database, since the helper takes a reference. I still need to check that <optional> reaches the header. I am also declaring lockForAlteration(bool) so that the enabling and disabling around an alteration lives in one place instead of being repeated.

While I'm in the constructor, I'm turning the six nearly identical boldButton calls into a table of member pointers, names, captions, tips and y positions. Adding a button then means adding one row, and the layout stays the same. Captions and tips go through QString::fromUtf8 so that "à" survives. Tests should check three things: a non-numeric code yields the refusal with the field selected, a failed write with an empty lastError shows the fallback text, and every button keeps its object name and geometry.